When the rollup and retention pass meets a store that a failing card has damaged, it should not carry on as if the failure were an ordinary one. After the damage, the connection answers "out of memory" to every call, so each later step is likely to add its own misleading warning, and the store may not be renewed cleanly. The pass should stop at the first damage it finds and log a single WARN for that failure, naming the domain and SQLite's "database disk image is malformed". It should then let the store go so that it is renewed exactly once.

The retention pass tests already pin down that ordinary failures are logged and the pass goes on. FailuresAreLoggedAndThePassGoesOn expects the rollup, the ring prune and the raw prune each to report in turn. That is right for a transient failure, but damage is different. Once a page fails its check, the damaged connection answers "out of memory" to everything after it. A pass that carries on would probably pile up WARNs that point the wrong way. It might also hand the store for renewal more than once, or not at all. I want the pass to treat damage as the end of the pass. It should log one warning for the failure that found the damage, skip the rest, and release the store so its renewal runs once. The change to run_rollup_and_retention_pass itself still needs a careful look, against how the store's renewal hook is triggered.

I am not suppressing the later warnings while carrying on. That would hide the real state and still spend calls on a dead connection. Renewing the connection in the middle of the pass and retrying is also out, because the renewal belongs to the moment the pass lets the store go.

The test should produce real damage, not a mocked error. I build a store in a temp dir with open_encrypted_store and register the host schema. I insert ten rows a minute apart, a day before kCollectT0, so the rollup has something to read. Then I checkpoint and close. With the new store_pages support, I find the root page of host_metrics and damage it. Page 1 stays intact, so the store still opens in the child run, and the failure surfaces only when the rollup reads the host table. Inside run_logged, I install a renewal callback that counts calls and resets the connection. I run the pass with default RetentionSettings and return 10 if the open fails, 11 if renewals is not exactly 1.

The assertions pin down the exit code 0 and that exactly one line is above INFO. That line must be WARN, with the message "rollup failed for domain — continuing with the others", domain "host" and error "database disk image is malformed". Counting every non-DEBUG, non-INFO line is what catches stray "out of memory" warnings from later steps. The renewal count catches a double or missing renewal. The test needs the store_pages and temp_dir support headers.